A JPEG that ends partway through its picture data is sometimes accepted as whole. Detection relies on the JPEG reader's "premature end" warning, and that fails in two ways. Logging rules that silence the reader's category hide the warning completely. And when the decoder has already reported an earlier fault, such as stray bytes before the scan, it never reports the early end at all. Cut files should be caught whatever the logging rules are, and whatever else the decoder complains about. The user's own log should still show only what their rules allow.

JpegEndWatch installs a message handler for as long as it lives. That handler looks for messages in the "qt.gui.imageio.jpeg" category that contain "premature end", sets endedEarly_, and swallows them. jpegEndsEarly returns a single bool. It is true for a file cut inside a segment, or missing its end-of-image marker in a frame that only the marker can vouch for. It is false both for a properly marked file and for a single-scan Huffman file without restarts that merely lacks the marker. That last case is settled by the watch alone. Two things break it. First, if the logging rules disable warnings for the category, the message never reaches the handler. Second, the decoder reports only the first fault it meets, so any earlier complaint hides the early end.

For the first problem, listening harder through the handler cannot help; the category itself has to be enabled for warnings. I plan to install a category filter, hearReader, that runs the rules' filter first. For the JPEG reader's category it then records in readerLogged_ whether the rules let warnings through, and forces warnings on. installFilter runs the new filter over every category immediately, and the rules' filter is only returned by that call. So I install once to capture previousFilter_, with hearReader returning early while previousFilter_ is still null, and then install again so the reader's category actually gets enabled. The destructor puts previousFilter_ back. The handler should probably pass the reader's messages on to the previous handler only when readerLogged_ is true, so the user's log looks the same as it did before.

For the second problem, the watch also needs to report saidAnything(). The bool function becomes jpegEndOf, returning an enum of Marked, Cut and Unmarked, so the caller can tell the "only the decoder knows" case apart. For Unmarked, the caller should probably treat the file as cut when the watch saw an early end, or when it heard any other word that could have hidden one. The callers of jpegEndsEarly need updating to match.

Tests should cover three cases. A file cut inside its scan data must be caught while the rules silence qt.gui.imageio.jpeg. Nothing from the reader should reach the log in that case. A file with stray bytes before its scan and cut inside the data must also be caught, even though the decoder only complains about the stray bytes.